The show's current spectrum lives in process-wide state that is set through free functions. Because of this, a sound system's spectrum can't be owned or reset along with it, tests must clean up globals by hand, and two systems can't coexist cleanly. The spectrum should belong to the sound system that produces it.

Today this header declares free functions. spectrumSource and setSpectrumSource hold one global SoundFx pointer, spectrumValues returns its buffer, and readCurrentSpectrum both renders the due offline audio (pullDue) and reads the spectrum. That mixes two jobs and ties the spectrum to a process-wide system. Tests have to call setSpectrumSource(nullptr) in TearDown, and a system being destroyed has to withdraw itself from the global. I am moving this state into a small class, CurrentSpectrum. It holds the source as a shared_ptr, and values() returns null when there is no source or the source has no buffer. read() only reads. Rendering stays with the system as renderDue, which callers invoke first.

SoundSystem owns one CurrentSpectrum and exposes it through spectrum(). Layers probably reach the system through the show context now, and not through a global. The tests switch to system.spectrum(). One test needs to pin down the order of the calls: renderDue, then read, after the virtual clock advances, so the values move at the layer's volume. Another test needs to check that a sound outliving its system ends up silent and has no channel.